Several form tests each build a demo database by hand: a temporary folder, the generator run, the SQLite connection opened. This happens because the shared demo-database helper always moves the test clock to the demo's day, and some tests don't want that. The helper should be able to open a demo without touching the clock, so those tests can share it. Tests that do want the demo's day must keep getting it.

Today DemoDatabase::open runs the generator, calls plat::Clock::setToday with options.today, and opens DbConnection on SQLite. The constructor also sets the db edition to "2000". Form tests such as the customer listing, statistics, monthly report, units board and contract receipt tests avoid this helper. They copy the QTemporaryDir, generator and OpenConnection steps, and several set the clock themselves with setNow. I want open to leave the clock alone and to set the edition itself, so the constructor can be defaulted. A separate openDated sets the day and then calls open. openForDay routes through openDated.

A flag on open would also work, but a second named entry point is clearer when reading a call site. The commercial comparison tests here depend on the demo's day, so largerEstate and largerEstateForTheMonthlyReport must switch to openDated. Any other caller of open that relies on the date still needs a look. Their existing counts should keep passing unchanged.